The simulated server always reports "Act 1" as the active snapshot, so a remote never sees the snapshot change. That leaves no way to exercise how a client reacts to snapshot changes. I want an optional `--snapshot-interval S` flag. When it is set, the server steps through the snapshots in order at that pace, wraps back to the first after the last, and tells every client each time.

Today the snapshot message hard-codes the title "Act 1" with order index 0. SimServer::tick sends levels, batteries, warnings and so on at fixed tick multiples, but nothing ever changes the snapshot. The production now has an active snapshot index and a nextSnapshot call, and the options carry snapshotInterval, where 0 means the snapshot stays put. So the server needs a timed step in tick. I'm basing it on the elapsed time t rather than on a tick-count modulus like the others, because the interval is a fractional number of seconds that is not tied to the tick rate.

I keep nextSnapshotAt_ and set it to the interval in start, so the first move happens one interval in. When t reaches it, I advance by one interval. If that mark is still at or before t, because a tick ran late, I reset it to t plus the interval. That way a stall moves the snapshot once instead of bursting through several. An interval of 0 or less returns early. After each move I log the new title and broadcast the snapshot message. A test should pin the wrap-around order and that the order indexes match the positions in the name list.